The GUI component tests each carry their own small helpers for clicking buttons, focusing fields, pressing keys and driving modal dialogs. The same logic is copied from file to file with slight differences, and two picture helpers exist for the same job. In the meter and busy-dialog tests, the modal cancel is done by hand with CallAfter before ShowModal, and the window snapshots go through a separately named helper. These tests should use the shared support the other dialog tests use, so that every test behaves the same and is kept up in one place.

The busy-dialog test cancels the modal loop today by queuing `waiting->Cancel()` through CallAfter and then calling ShowModal directly, expecting -1. The shared nktest support already offers RunModal, which takes a dialog and a callback to run once the dialog is modal, and the other dialog tests are moving to it. So I replace the hand-rolled pair with `RunModal(*waiting, [waiting]{ waiting->Cancel(); })` and add the `using nktest::RunModal` declaration next to RunFor and RunUntil. The expected result stays -1, so the test still checks that Cancel ends the loop with that code. I should make sure RunModal hands back the ShowModal return value unchanged and does not swap in a sentinel such as kStillOpen when the callback itself ends the loop.

The picture calls move from SaveWindowPicture to SavePicture with the same three arguments: the window, a "busy_meter" group, and a name. Elsewhere SavePicture is being called with a group and a name as well ("dialogs", "search"), so the two picture helpers are becoming one. I still need to check that SavePicture accepts both a frame and a dialog pointer, and that the busy_meter pictures land where they did before. The picture tests only save images plus the meter-inside-client-area check, and that check stays. There is no new behavior to test. What matters is that the cancel path still returns -1 and that both pictures are still written.